On the language page and the installation-type page of the install wizard, the grid of choices does not always show each choice in full. How it looks depends on the options style. With a drawn border or a larger row spacing, the last row can be clipped and a scroll bar can show up, even when there are only two entries. These pages hold a handful of choices. Every choice should be visible whole without scrolling, whatever frame and row spacing the style sets, including when the spacing is left unset.

The choice grid on these two wizard pages is probably sized from a fixed row count times a row height. That calculation does not fully account for the options style. When `options_style.drawing_flags` includes `SSF_DRAW_BORDER`, the frame takes up height inside the grid. When `options_style.y_spacing` is larger than the minimum, each row gap adds height. Either way the content becomes taller than the grid, so the grid clips the last row and creates a scroll bar. `y_spacing` can also be `WM_STYLE_SET::UNSET`, and I have to check what the grid falls back to then. Treating that sentinel as a real spacing would give a huge height, so it has to be resolved to the grid's default before I do the sum.

The fix I want is to size the grid's height from its actual contents. That means the number of entries, the row height, the resolved row spacing between rows, and the frame insets when a border is drawn. Bumping the height by a fixed margin would only hide the problem for today's styles. Turning the scroll bar off would still leave rows clipped. The same sizing has to apply to both the language grid and the installation-type grid, so I'll share one helper rather than fix each page separately. I still need to confirm how the page builder finds the grid and whether the dialog around it grows to match.

The test needs a database with two languages, each offering two installation types. It should build each page under four styles: spacing 1 with no border, spacing 6 with no border, spacing 6 with a border, and unset spacing with a border. For every case it should check that the grid exists, that `scrollbar` is null, and that `is_row_fully_visible` holds for both rows. Between builds it should remove the old dialog so each run starts clean.